The step lengths and the sagitta limit for tracing along the section are still a private copy of the numbers that equilibrium branches and special curves use. Tuning one leaves the others silently different. One shared definition is wanted, with the behaviour unchanged.

Today this file defines its own kFirstStep (1e-3), kLongestStep (1e-2), kShortestStep (1e-9) and kSagitta (5e-3), with a comment saying they match the ones for equilibrium branches. The branch continuer and the special-curve tracer are moving to a shared step struct in the common arc header. That struct holds exactly these four values and also the take-and-halve and lengthen-after-keep logic. If this file keeps literals, the three places can drift apart.

I don't adopt the struct's Take/Kept here. This file judges the chord's stray on the branch that is drawn, not on the tangents of the points it follows, so its stepping loop probably doesn't fit the struct's turn test. Keeping the local names as aliases of the struct's constants leaves the rest of the file untouched. The comment needs rewording to say where the lengths come from and how the stray is judged differently here. The header is probably already included, since TArcVec comes from it. That still needs a look. The values are identical, so a test should pin down that continuation along the section gives the same rows as before.